The linking dialogs are wired straight into the application's main window class. The parameters dialog, the progress dialog, the run host and the start-run helper all take a CMainFrame and reach into it for its title, profile, output views and documents. Because of this, none of the linking UI can be opened or tested without the whole main frame and its document/view machinery. The dialogs should rely only on the few window services they actually use. Today's behaviour must not change: warnings, parenting, starting runs and status text all work as they do now.

Right now LinkingParametersDialog includes app/main_frame.h and keeps a CMainFrame* owner_. It uses that pointer in three ways. It parents the dialog and the missing-choice-list warning on it. It takes CMainFrame::kTitle as the default caption in tell(). It hands the pointer on to StartLinkingRun from link(). Further down the chain, StartLinkingRun reads owner->profile().threads(), and the progress dialog calls openOutputWindow, setStatusText and registerRun on the frame. It also passes a CPellan1Doc* into QtRunHost. So the dialogs depend on the frame's concrete type, its profile and its document classes, even though they need only a handful of services.

I will put a narrow LinkingShell interface between the dialogs and the frame. It holds a title constant and a way to get the parent window. It also covers opening an output window and appending report text by an integer id, status text, run registration and a thread count. CMainFrame implements it. I could instead forward-declare CMainFrame and keep the dialog code as it is. That removes the include but not the coupling, and tests would still need a real frame. An interface that hands out output ids instead of views means no pointer to a view or document escapes. That matters because QtRunHost posts report text from a worker thread after the window may have closed. The frame can look the id up and ignore it once the document is gone.

In this file the work is mechanical. Include dialogs/linking_shell.h in place of the main-frame header. Change the signatures of open() and the constructor. Parent the QDialog and the QMessageBox on shell->shellWindow(). Use LinkingShell::kTitle in tell(). Store and forward shell_. The header changes to match. Other parts have to move with it: the frame loses kTitle and gains the overrides, StartLinkingRun takes runThreads() from the shell, and the progress dialog and QtRunHost switch to the id-based output. That last part includes treating an output id of 0 as "no window", where a null view meant the same thing before.

Tests should pin down a few things using a fake shell. When the choice list is missing, open() returns nullptr and shows a warning parented on the shell window with the shell's title. A refusal with an empty caption is shown under LinkingShell::kTitle. link() starts a run through the same shell it was given. The dialog's parent is the shell window, so closing and minimising behave as they do now.